Lines written to the debug console can interleave when several threads write at once. Today the app hands out one shared stream. A statement such as `console() << "Error " << code << std::endl` can be split by another thread's output. The scene loader writes from its own thread, so its "Failed to compile the shader: …" lines can come out garbled next to the render thread's messages. Each statement written to the console should arrive as one whole line, whichever threads write at the same time.

Right now App::console() takes mConsoleMutex only long enough to create the DebugStream lazily and return a reference to it. Every later `<<` runs unlocked on a std::ostream shared by all threads. The SceneLoader gets a plain std::ostream& and writes its compile failures straight into it from the loader thread. So the header comment's "safe to write from any thread" only holds per call, not per line. I want a Console object that owns the stream and gives out a per-statement line object. That object gathers the text and hands it over whole at the end of the statement. I prefer this to widening the mutex in App::console(). A lock cannot last across a chain of `<<` without a guard object, and that is what the line object is. App::console() then returns mConsole.line(). The loader holds a Console& and writes through mConsole.line(). App keeps setConsoleStream, now forwarding to mConsole.setStream.

For the tests, the loader tests can no longer pass a bare std::ostringstream. I wrap one in a shared_ptr and build a Console around it, then read output->str() where I used to read console.str(). The benchmark helper wraps std::cerr with a non-deleting shared_ptr. The broken-scene test still has to find exactly three "Failed to compile the shader: " lines, the last two with their exact text. The dropped-files test still has to see no output at all. The old flush and exit-time console tests leave the Utf test file, probably to go with Console's own tests.